The death and escape screens only learn whether the finished run set a new best floor. They cannot show which floor the record now stands at. The end-of-run result should sit with the run-end screen, so that screen can show both whether a new best was set and the best floor reached.

Today `run_finish` compares `current_floor` against `best_floor_load()`. When `current_floor >= best`, it sets a global `best_floor_new` to 1 and saves `current_floor + 1`. Otherwise it sets the flag to 0. That flag is declared in the run-start header, far from the screen that uses it, and nothing records the resulting best floor. I'm moving the result into the run-end screen's own state. `run_end_new_best` replaces the flag, and `run_end_best_floor` records the new best on a record run or the stored `best` otherwise. This way `draw_run_end` reads what it shows from its own module. It doesn't need to reload the save or reach into run bookkeeping.

This test only needs its include and its expectations pointed at `run_end_new_best`. The existing cases still cover the important edges: a deeper run sets the flag, a shallower one clears it, and reaching the same floor as the stored best (5 against a best of 6) is no new best. Pinning `run_end_best_floor` in this test too would be worthwhile.